The word "spec" currently means several unrelated things in the lcsf tool and the daemon. It names the resolved description of a file about to be written, which commands fill in and the writer consumes. It is also used for command-line option descriptions and for `[CHANNEL=]LEVEL` log-level strings. Searching for it, or reading create/convert next to the argument parser, is confusing. I want the resolved-output description, and the variables that hold it, to have a name that says it is a worked-out plan for the output. Nothing users see should change.

Right now `commandCreate` and `commandConvert` each build a `WriteSpec`. They fill in channels, frames and step time, then call `resolveFormat`, which fills in version, compression, minor version, ranges and headers from the options and, for convert, from the input file. The filled-in struct goes to `writeSequence`. That function opens the temp output with `spec.version`, `spec.compression` and `spec.level`, and copies frames, channel count, step time, headers and the optional unique id onto the new file. For a `V2LCSFFile` it also sets sparse ranges and minor-version features. It then loops `spec.frames` times, pulling frames from the `FrameSource`.

The trouble is only the name. The struct's own comment says it is "what a new file will be, after defaults and the input file are applied". It is not something the user specified. It is the outcome of resolving their options against defaults and the input. Meanwhile `parseArgs` keeps a local `const OptionSpec* spec`, and `validLogLevel` and the daemon's log-level handling call a `[CHANNEL=]LEVEL` string `spec`. So a search for "spec" mixes three concepts, and in the argument parser it sits right beside the `specs` vector of option specs. Reading `resolveFormat(fo, nullptr, spec, problem)` suggests the user's specification is an input, when it is really an output.

I'll rename the type to `WritePlan` and every variable holding one to `plan`. I considered "format", but `FormatOptions` and `resolveFormat` already use that word for the user-facing options, so it would just move the collision. "Plan" fits a value that has been decided and is about to be carried out. For the log-level strings, `levels` describes what the text holds. In `parseArgs` I'll rename the local `OptionSpec` pointer as well, so the bare identifier `spec` no longer appears there. The `OptionSpec` type and the `specs` parameter stay as they are.

Behaviour must not move at all. The checks in `commandCreate` still reject `--channels` outside 1..`MAX_FRAME_CHANNELS`, `--frames` outside 1..4294967295 and `--step` outside 1..255, with the same messages. In `commandConvert`, a step time outside 1..255 still yields "step time N ms cannot be written (1..255)". A zero-frame input with compression other than none still errors. The single-byte fallback buffer when `plan.channels` is zero stays the same, and so does the `(uint8_t)` cast on the minor version. Only identifiers and comments change. The prose in comments has to follow too: the note above `writeSequence`, and the `resolveFormat` declaration's remark that the caller must set the channels field, both name the variable.

The declaration in the shared header, the `resolveFormat` definition and its body all need the new names. Any other place that constructs the struct or passes it around probably needs a look as well, since a stray reference to the old type would simply fail to compile. That is reassuring for a rename like this: the compiler catches misses in types and variables. The comments are the part I have to check by eye.

For testing there is nothing new to pin down. The existing create and convert tests should pass unchanged, because file contents, exit codes and error text are untouched. It's worth confirming that the build is clean and that a search for the old type name turns up nothing. I also want to confirm that the remaining uses of "spec" refer only to option specs. Running a create with defaults and a convert of a version-1 file, then comparing the output files byte for byte with what the current code produces, would show that the rename changed nothing.